Copying a file flushes it with a direct fsync, and this step cannot be reached by the test file system. So tests cannot make a copy's flush fail, and they cannot check the order in which a save writes, flushes, renames and flushes the folder. Tests should be able to do both, to confirm that each file reaches the disk before it replaces the old one.

In PosixFileSystem::copyFile, writeAll runs and then ::fsync is called on the descriptor directly, and failure is reported as "Could not write". The atomic-write path does the same flush through the virtual syncTemporary, which FaultyFileSystem overrides. Because copyFile skips that hook, the test double never sees a copy's flush. The name syncTemporary is also wrong once a copy uses it, because a copy is written straight to the target and is not a temporary file. I am renaming the hook to syncFile and calling it from both copyFile and prepareAtomicWrite. The error text stays the same, and the catch block still unlinks a partial copy.

Other parts have to follow. The header comments need updating. FaultyFileSystem overrides syncFile, uses Op::syncFile in place of Op::sync, and records each completed step. The existing failure tests need the renamed op. A new test should pin down the order write, syncFile, rename, syncFolder for each of the store and backup files. The two files are written side by side, so the test can only check the order within each file.